The options sheet's page classes CMyPropertyPage1 through CMyPropertyPage4 carry numbered names that say nothing about which settings each page handles. A reader has to open each implementation to find out. Each class should state which page and settings it covers, so the header can be read on its own.

The header declares four OptionsPage subclasses, CMyPropertyPage1 to CMyPropertyPage4. Each holds a reference to LexomoSettings and overrides OnOk. Their names are only ordinal, so a reader can't tell from the declarations which tab writes "Belohnungsart" or which one owns the display-time field. From what I know of the pages, they are "Belohnungsart" (the reward after a perfect exercise), "Lernmethode" (method, task selection, centring and display time), "Witze-/Aufgabenanzahl" (the numbers of jokes and of tasks), and "Hintergrundbild" (the main window's background picture).

Renaming the classes would be clearer. It would also ripple into every file that constructs them, and that still needs a look. A one-line comment above each class, naming the page by its German tab title, fixes the readability problem without touching any callers. I'll add a matching note on CDigitEdit tying it to the "Lernmethode" page. Behaviour doesn't change, so no new test is needed. The existing options tests should simply keep passing.